The test helper that temporarily sets or removes an environment variable is longer than it needs to be. The same branch that chooses between setenv and unsetenv is written out once in the constructor and again in the destructor. I want it shorter and free of that duplication, with exactly the same behaviour, so the tests read more easily.

ScopedEnv is a class with private name_ and old_ members. Its constructor saves any current value from getenv into old_. It then either calls setenv with overwrite set to 1 or calls unsetenv, depending on whether the optional holds a value. The destructor repeats that same if/else, this time driven by old_. The two branches do the same thing, "apply this optional to the variable", so I pull that into one member, set. The constructor then calls set(value) and the destructor calls set(old).

Because this is a local test helper with no invariants worth hiding, I make it a plain struct with public name and old. That drops the access specifiers and the trailing underscores. The behaviour must stay the same in every case: an unset variable is restored to unset, an existing value comes back, and nullopt removes the variable. The existing tests such as FoundInItsOrder already exercise it and should still pass without edits. Since set is public, a test can also change the variable again partway through the scope.